When the test harness program exits, a KIO stat job started by the location bar to check a folder it displays can still be running. That job outlives the window and is left behind at exit. The program should let such pending work finish before it shuts down, so exits are clean.

Right now main fills in the adapter, calls harness_main, and then deletes the window and returns the result straight away. Each time the location bar is shown with a folder, it starts a KIO stat job to check that folder, and the job is not tied to the window's lifetime. If one is still in flight when harness_main returns, deleting the window and leaving main abandons it. That is the mess I want to get rid of at exit.

I could try to find every job the location bar starts and cancel or wait on it, but the jobs belong to the location bar, not to this harness. The simpler fix is to run a short local QEventLoop after harness_main returns and end it with a QTimer::singleShot after 500 ms, before the window is deleted. That gives the last job time to finish and deliver its result. It is a fixed wait, so a slow stat could in principle still run past it. For now 500 ms is taken to be enough for the last job to end. The loop costs half a second on every exit, even when no job is pending. The return value of harness_main is kept and still returned unchanged. Any test should check that the program exits cleanly, with no job left hanging, after the location bar has just been shown a folder.